Taking in other contexts' commits is meant to happen in time-boxed slices, so the UI never stalls. But when a batch begins, the context indexes every song and card it holds, and sorts the changed keys, all in one go, whatever the slice budget. With a large library loaded, that first slice can take far longer than asked, even for a single changed song. Starting a batch should respect the budget like the rest of the merge. Small batches should not pay for indexing the whole model at all. The pending-changes query must stay accurate throughout.

Right now `startMergeJob` does three things at once. It walks all of `m_songs` to fill `songRowsByKey` with the persisted ones. It splits the changed keys so that keys of held songs come last and are taken first. Then it walks all of `m_cards` to fill `cardRowsBySongRow`. Only after that does `mergeSlice` check the clock, and only between keys. So the cost of a slice is bounded by the budget plus a full pass over everything held. That pass is the stall, and it is paid even when a single song changed.

I want the start of a job to be cheap. It should only capture the incoming keys and, when indexing is worthwhile, snapshot the row ids of held songs and cards. A separate preparation step then works through those lists under the same `QElapsedTimer` and budget, and returns false when time runs out so the slice can yield. Reading the clock on every step would cost something too, so I check it every 64 steps. The work is done in three phases, and each resumes where it stopped: index songs, index cards, then sort the incoming keys into held and not held. Once all three are done, the held keys go at the end of `keys` as before. Keeping the order lets the split resume cleanly across slices. Because the lists hold row ids and not pointers, a song or card released between slices simply fails to resolve and is skipped, as the existing comment requires.

For a handful of changed keys, building two hashes over the whole model costs more than scanning it once per key. I add a threshold, `mergeIndexFrom`, set at 16 changed songs, and an `indexed` flag on the job. Lookups go through `heldSongsWithKey` and `heldCardsOfSongRow`. Each uses the index when there is one and otherwise scans `m_songs` or `m_cards`. Both keep the existing tests: matching key, `Persisted` state, and the song row resolved through `m_song` or `m_songRowId`. Once `refreshSongKey` has used a key's entry, it drops it from `songRowsByKey`. `refreshCardsOfSong` and the song branch of `forget` drop the song row's entry from `cardRowsBySongRow`. That way the indexes shrink as the batch goes on, and stale entries never pile up.

The job's lifetime needs rethinking. The job can now exist while `keys` is still empty and preparation is unfinished. So `hasExternalChangesPending` must treat any live `m_merge` as pending, not only one with keys left. In `mergeSlice`, the job is reset explicitly once its keys are drained, and then the loop tries to start the next one. With that, "job exists" means exactly "work remains". Calling the preparation step again on a job that is already prepared finds empty lists and returns true straight away.

There are edge cases to keep an eye on. Objects loaded after the row snapshot was taken are not in the index, and that probably needs a look, since preparation now spans slices. A read that fails still leaves its key in place for the next merge, as before. The "at most one key per slice" guarantee at a zero budget still holds for taking keys in. But preparation can now use up whole slices of its own.

So the merge test that runs `mergeExternalChangesFor(0ns)` should no longer expect exactly one slice per key. It should check that there are at least as many slices as keys, that nothing is pending at the end, and that `takeMergedKeys` still reports every key. It would also be worth covering a batch on each side of the threshold, so that the scanning path and the indexed path are both exercised.